When a serial port is picked under a new COM number, the choice is written to the settings file. If that write fails, nothing tells the user, and the number is quietly lost. The failure should be reported in the settings view and in the command-line port command. Concurrent updates to the settings file must not drop each other's keys.

In ListBox1Click, once a row is chosen, the entry for that row is looked up. If it is a new alias with a number no higher than kPortCount, RememberPortAlias is called and its result is ignored. Today that function loads the file with CSimpleIniA, sets the key and saves, and it returns nothing. A failed save is therefore invisible. Because the load-modify-save is unguarded, two writers can also overwrite each other's keys. I plan to have RememberPortAlias return bool and fill an optional problem message by handing the work to a shared SetIniValue helper. I will not patch the save locally, so every settings write goes through one path that reports failures.

In the view, the problem text goes to ui_.ShowNotice and the selection itself stands. The CLI's RunPort says the message and returns 1. The test that calls RememberPortAlias may need to chmod the file back to 0644 afterwards, since the helper probably creates files readable only by their owner. A stress test should run concurrent starts while keys are being set, and check that no line is lost.